The Markov error generator compares its chunks with SSE2 only when the build targets SSE2, so it cannot use the AVX2 most x86-64 processors have. It should choose the widest lanes the running processor offers. Every choice must draw exactly like the bit-by-bit chain, and each must be testable directly.

Today the header offers DrawMarkovErrors, which takes the vector path when the build has SSE2, and DrawMarkovErrorsPortable, which makes the comparisons one bit at a time. The choice is fixed when the program is compiled, and the only vector width is 16 bytes. I want eight 32-bit lanes at once with AVX2, decided when the program runs. A compile-time flag like the existing `__SSE2__` guard would either leave AVX2 unused or make binaries that fail on older chips. So the source file includes immintrin.h under GNUC on x86-64, and DrawMarkovErrors picks from what the processor reports. In the header I replace the single portable entry with an enum naming the lane kinds, an availability query, and DrawMarkovErrorsWith taking the kind. The multiplier tables shrink to uint32 and align to 32 so eight of them load into one register.

The test has to compare the picked path, portable and AVX2 against DrawMarkovErrorsPlain: errors, seed, state and the refusal when bits exceed kMaxBlock. It skips AVX2 where the processor lacks it, and says so.